Today dipview-calc can only draw a plot when it is given a sweep: --plot draws each bus's three phase magnitudes against the swept setting. A user who just wants a picture of the sag over time for one set of fault settings has no way to get it from the command line. When --plot is given without a sweep, it should write a chart of the sag over time as a PNG or SVG, chosen by the file name as now. It should carry a caption naming the fault and transformer settings, so the file can be read on its own.

Right now this file holds the plot pieces of the calculator. `PlotFormatOf` maps a path to `PlotFormat::Png` or `PlotFormat::Svg`. Standard output, "-", counts as PNG, and any other name throws a `ValueError` that quotes the path. `CollectPlot` fills a `SweepPlot` with the axis label, a caption built by `Caption(base, axis.column)`, and the swept points. Both types are declared in the calc sweep header. The message quoting in the sweep parser uses an unqualified `QuoteForMessage`, which comes from the calc I/O header.

A time chart of one state has to be drawn by the Qt side, the same as the sweep plot. The chart data comes from the design time view code, not from calc. If the format enum and the plot struct stay in calc, anything that draws a chart or plot has to depend on the calculator. So I am moving `PlotFormat`, `SweepPlot`, the byte source and sink, `QuoteForMessage` and the output-file writing into a shared `output` module, and qualifying them here. That keeps calc, the drawing services and the window on one definition. The other option is a second format enum for charts, but then the two would have to be kept in step and converted between. The services struct already grows a `drawChart` pointer next to `drawPlot`. Both take `output::PlotFormat`, so the same `PlotFormatOf` result can go to either.

The chart needs a caption of the fault settings. `Caption` already builds that text, but it takes the column of the swept setting to leave out, and a time chart has no swept setting. Handing callers `Caption(in, "")` would put a magic empty argument at every call site. So I am adding `SettingsCaption`, a thin wrapper that names the meaning: every setting, nothing left out. Its comment in the header gives the shape of the text, the fault type first and the transformer connections last. The calculator appends the time caption to it for the SVG description.

Most of this change is renaming. I have to keep every error message word for word. The sweep errors, the STEP errors, the "more than kMaxSweepPoints points" message and the extension error all only gain the namespace prefix. Where a longer name pushes a line past the width limit, I reflow the string concatenation without changing any literal. The suggestion of a swapped FROM:TO:STEP in `ParseSweep` also keeps its text.

Edge cases stay as they are. "-" still means PNG, and `HasExtension` still matches the extension in any case after at least one other character. So ".png" on its own is still rejected, and a name like "x.SVG" still gives SVG. The no-sweep branch in the calculator must choose the chart before it touches `options.sweeps[0]`, since that vector is empty there. I still need to check that the option parser now accepts --plot without --sweep, and that the calculator file picks up the `output::` names it uses, such as `IoError` and `WriteOutputFile`, once the calc I/O header goes away. The includes in other calc files that used that header also need a look.

Tests should pin down several things. `PlotFormatOf` still returns PNG for "-" and for upper-case ".PNG", returns SVG for ".svg", and throws with the same message for other names. Each sweep parsing error keeps its exact text. `SettingsCaption` matches the caption that `Caption` gives with no column left out. Running with --plot and no sweep calls the chart drawing with the requested format and writes its bytes to the named file. A build without `drawChart` fails with the "cannot plot" error and a nonzero exit.